When a record is overwritten in place and the file's kept bytes already cover that range, the write still copies those bytes first, only so they can be put back if the write fails. For large records on every save this copy is wasted work. The goal is to drop the copy while keeping the guarantee that a failed write leaves the file as it was.

Today, if the caller hasn't passed `known` and `m_kept` holds the range, `Overwrite` copies the result of `m_kept->Find(offset, size)` into the local `read` string and uses that copy as `before`. The copy is needed only because the failure path calls `m_kept->Forget()` before it writes the old bytes back, and forgetting would drop the buffer `before` points into. The cleaner fix is to reorder the failure path, not to keep copying. I can point `known` straight at the kept bytes and move `Forget()` to after the restore and the `ftruncate` cut-back, just before `Failed(FileStep::Write, error)`. The kept bytes then live exactly as long as they are needed. I'll update the comment to say they are forgotten only once put back.

On success, `m_kept->Written` runs after the write, and `before` is no longer used by then, so pointing into the kept buffer is fine. I still need to check that nothing in the restore loop touches `m_kept`, and that `Find` returns a pointer that stays valid until `Forget`. A test should pin down that comparisons which rely on kept bytes still behave correctly, both when a change was made elsewhere and when it wasn't.